The log command's options can't be listed by anything outside the command. Its usage text sits inline in the command, and its one option, -l, is recognised by a hand-written letter check. Anything that wants to offer a command's options, such as shell completion, gets nothing for log. That includes the common rlog options users pass through it. Log should describe its options the same way the other commands are moving to: one declared set that drives parsing, the usage message and completion. It should keep its current behaviour: -l means local, and everything else reaches rlog as written.

Today log_command checks usage_requested() and calls show_usage with a literal usage line and the -l description. split_log_arguments then walks the words. After "--" or for anything not starting with '-', a word is a file. A word whose second character is 'l' sets result.local. Any other dash word is pushed onto rlog_options unchanged. None of this is visible as data, so completion has nothing to read. Update and the others are being rebuilt around an option table that carries each letter, its help line and its effect. I want log on the same footing and exposing its list through a log_options() accessor, like update_options().

The table holds the usage line, 'l' bound to LogArguments::local, and two entries marked as passed on. The letters "htbN" are rlog flags taking no value, and "rdsw" are flags that take one. They exist only so completion can offer them. Parsing must not treat them as ours. So split_log_arguments looks the letter up in the table. It applies the entry only when its listing is kListed, and every other dash word, known to the table or not, still goes to rlog_options as one word. That keeps "-r1.2" or "-d<date" intact, and unknown rlog flags keep working. I apply -l with no value, so "-lx" still just means local, which matches the old check on the second character alone. A lone "-" has size 1, finds nothing, and goes to rlog as before.

Dropping the usage_requested() call is only correct if the shared table machinery now prints usage for a requested command. That still needs a look where commands are dispatched. Tests should pin down several things. -l sets local. "-h" and "-rTAG" land in rlog_options unchanged. Words after "--" are files even if they start with '-'. log_options() lists -l plus the passed-on letters. The usage text is the same as the old message.